The feedback window enables Send when the name or message holds nothing but blanks, such as spaces, tabs or no-break spaces. The service refuses a blank message, and a blank name gives nobody anything to answer, so the user presses Send only to be turned away. A name or message made only of white space should count as empty, so Send stays off. When a field looks filled in but is only blanks, the window should tell the user why Send is unavailable, with a localized hint.

Today `validate()` only checks `isEmpty()` on the name field and on the message text, and a comment there says on purpose that blanks count as filled in. The test agrees: its "blanks count as text" row expects Send to be enabled for a name of one space and a message of one space. That no longer matches what the service accepts. I want a small helper that says whether a string is empty or all white space, using `QChar::isSpace`, so tabs and no-break spaces count too and not just ASCII spaces. `validate()` uses it for the name and the message. The e-mail stays as it is, because its pattern check probably rejects blanks already.

Turning Send off without a word would puzzle someone who can see text in the box. So I add a hidden label to the form, `blankHint`, with localized text `FEEDBACK_BLANK`. It is set up hidden in the constructor next to the not-sent notice. `controlTextDidChange` shows it only when the name or the message is non-empty yet all blank. Truly empty fields leave it hidden, since an empty box explains itself. The label has to be added to the UI form, and the string has to be added to the localization tables.

In the data-driven test I replace the old blanks row with new ones. A name and message padded with spaces around real text stays valid. A message of spaces, a tab and a no-break space, a name of spaces, and a form of nothing but blanks are each invalid and show the hint. Every row also checks that the hint starts hidden, that its visibility matches the expected column, and that its text is the localized string, so an unrelated empty field never shows it.